Replacing a file through a working copy takes the store's hold by itself, and the folder-taking form takes it again inside. A caller that already holds the store cannot run a replace under that hold. Each replace also repeats folder opens, file stats and name lookups it could skip. Replaces should run under the caller's hold and do less redundant work.

Today both `ReplaceThroughTemp` overloads take a `StoreContext` and build their own `StoreGuard`. The path-only form takes the guard, opens the target's folder through `env->OpenFolder`, then calls the folder form, which takes a second guard. A caller doing several store steps under one hold has no way to hand that hold down. The replace probably just takes it again, or waits on it. The folder form also stats the target twice when there is a source and the target is a store file: once to match the opened file's id, once to check links and ownership. For a working file beside a user's file, it always asks `AbsoluteName`.

I'll have both forms take `const StoreGuard&` and read the context from `held.ctx()`. When the target's directory is the store dir, the path form reuses `held.folder()` and does not open it again. The two stat checks merge into one `StatIn` whose result serves both. The ownership check still runs only when the target is not beside (in the store dir), and the id check only when there is a source. `AbsoluteName` is asked only when `IsResolvedName` says the folder path is not absolute yet. `RecordInFlight`, `ClearInFlight` and `TryClearInFlight` need to take the guard too, and every caller needs updating to pass one. The tests get a `ReplaceOn` helper that builds a guard for one call. The tests should keep checking three things: an atomic swap with no leftover working file, a user's `temp.dat` surviving, and the target kept after a fault at any call.